In the monitor window, a double click on a telegram row opens the analysis panel under the table, but that panel does not size itself sensibly. Moving from a short analysis to a longer one can leave the text cut off behind a scroll bar, and the panel can end up only a line high. When the user drags the divider between table and panel to a better height, that choice is lost on the next row or after the panel is hidden. The panel should be tall enough for the analysis it shows, never collapse to a sliver, and keep a height the user sets.

Today the analysis panel appears below the message table when a row is double-clicked. Its height probably comes from whatever the layout gives it the first time, or from the previous analysis. Analyses differ in length, though. A 021 telegram produces more label rows than a 003a one, so a panel sized for one is wrong for the other. Nothing appears to recall a height the user picked, so every new row or re-show falls back to the automatic value.

I want the table and the panel to sit in a vertical QSplitter so the user gets a real handle between them. The panel content stays in a scroll area, named "DetailScroll" so tests can find it. As long as the user has not touched the handle, showing a row sets the splitter sizes from the scroll widget's size hint. The panel then gets the room the analysis needs, within the window, and never less than a usable minimum. Once the user drags the handle, which I can catch through splitterMoved, I store that panel height and reuse it for every later row and after HideDetail. The user's choice wins over the automatic fit, and the scroll area covers any overflow.

I considered two simpler approaches. A plain layout driven only by the size hint cannot be resized by hand. Fixing the panel height per analysis would fight the handle. The splitter plus a remembered height gives both behaviours. I have to set the sizes after the new content is laid out, or the size hint still reflects the old labels. I also have to tell my own setSizes calls apart from user drags, so the automatic fit does not count as a choice.

There are a few edge cases. The first double click, with no earlier panel, must still produce a full-sized panel. Going back from the longer analysis to the shorter one must still show it whole, and staying taller is acceptable. In a small window the panel must not push the table to nothing. Hiding and re-showing must not reset the remembered height. The test reaches the window through DetailSplitter, DetailPanel, DetailRow and HideDetail, so I need to check which of these accessors exist and expose the missing ones.

The test captures thirty filler telegrams so the table has to scroll. It then adds one 003a and one 021 telegram and resizes the window to 900 by 600. It double-clicks rows the way a mouse does, with press, release and double click after scrolling the row into view. After the first two double clicks it checks that DetailRow follows and that the scroll widget fits inside the viewport. It also checks that the 021 panel is at least as tall as the first 003a panel, and that going back to 003a still shows everything.

For the handle, QTest::mouseMove carries no held button, so I send a QMouseEvent with the left button held directly to split->handle(1) between press and release. Dragging up by 80 pixels should make the panel 80 pixels taller, within 2 pixels. That exact height must then survive a switch to the other row and a HideDetail followed by a new double click.